A font size read from a file can be huge, and converting it to a pixel height silently wraps. A very large size can come out as a positive (cell) height, or overflow when negated. Huge sizes should instead clamp to the largest height of the correct sign, and normal sizes must convert as before.

MulDiv computes the product in 64 bits and rounds half away from zero. It then casts the quotient straight back to int. When the quotient is above INT32_MAX, the cast wraps. The points-to-pixels conversion probably scales by about 4/3, so a size of 1610612736 lands on exactly 2^31 and wraps to INT32_MIN. The caller then negates that, which overflows, and other huge sizes come back with the wrong sign. I am clamping the magnitude q to INT32_MAX before the sign is applied. The result then saturates to ±INT32_MAX and never reaches INT32_MIN, so any caller can negate it. I prefer this to a clamp in SetSize, because MulDiv probably also serves the reverse height-to-size direction, and one fix covers both. For INT32_MIN inputs the 64-bit product and llabs cannot overflow. The function still assumes c > 0, and I am recording that in its comment.

This needs algorithm for std::min and cstdint for INT32_MAX. A test should check that SetSize(INT32_MAX) and SetSize(1610612736) both give -INT32_MAX, and that SetSize(INT32_MIN) gives INT32_MAX. It should also check that SetHeight(INT32_MIN) maps back to 1610612736, and that size 8 still gives -11.